Network receipt printers misbehave in two ways that the client handles badly. A printer that sends data back, whether status bytes or a constant flood from a faulty unit, has everything it sends kept in memory for the whole connection, because nothing ever reads it. A printer that accepts the connection and then reads nothing makes a print fail only after a fixed ten-second wait, with an error text that does not say a timeout happened. Incoming data should be thrown away as it arrives, with memory use bounded. A stalled print should fail with a clear timeout message. Tests need to reproduce the stall without waiting ten seconds.

Today `connect` creates the `QTcpSocket` and never reads from it. Qt's default read buffer has no limit, so anything the printer sends stays in memory until the socket is gone. In `printBytes`, each `waitForBytesWritten` waits a hard-coded 10000 ms. A missing result and a dropped connection are handled together, and both throw `PrintError(socket->errorString())`. For a plain stall, that string probably describes no real fault, so the cashier sees a useless message.

For incoming data, I cap the socket's read buffer at `kReadChunk` and attach a `readyRead` handler that calls `skip` on whatever is available while the socket is open. It stops if `skip` returns zero or less, so it cannot spin. I drain instead of relying on the buffer cap alone: a capped buffer that is never read would stop draining the kernel buffer. A printer that waits for its status bytes to be consumed might then stall. `skip` also avoids building a `QByteArray` just to throw it away. In the write loop, I check the connection state first, so a real disconnect still reports the socket's own error. A missing `written` on a live connection then throws "Timeout after N s", built from the limit.

The limit moves into a process-wide atomic with a default of 10000 ms, set through `setStallLimitForTests`. Each client reads it once, in its constructor, into `stallLimit_`. This means a test changing the value cannot alter a wait already in progress, and the atomic keeps it sound if tests touch it from another thread. Tests should cover two printers. The first is a loopback listener that never accepts and has a tiny receive buffer, so writes stall; with a short limit, the print must fail quickly with the timeout text. The second is a printer on its own thread that floods each connection while still reading the job; the print must succeed while that printer keeps sending.